Every analysis currently allocates its per-character tables at the full 16-bit id range, 65,536 entries each, even when the movie only uses a handful of character ids. For small movies this wastes memory and time on every reset. The tables should grow only as far as the largest character id the movie actually defines, references, exports or initialises, and never beyond the 16-bit limit. Lookups for ids past the table's end must still resolve to "none". Very high ids, such as 65,535, must keep working as before.

Right now clearGlobals assigns kCharacterIds zeros to blockRef, dependTotals, exported and initScriptArray. So the per-character tables always span 65,536 ids, while dependList and dependFrame already grow per row. The scanner writes straight into these arrays: define indexes blockRef, beginDefinitionRow indexes dependTotals, and the DOINITACTION case indexes initScriptArray with the sprite id. The planner's validId compares against kCharacterIds. Once the tables stop being full size, the beginDefinitionRow and DOINITACTION writes could go out of bounds, and define's bounds check would drop its write.

I plan to empty the four tables on reset, shrink them, and add one growth point, Analysis::coverCharacter. It resizes all four together, so they always have the same length. It grows to the largest of charId+1, double the current size, and 256, capped at kCharacterIds. Doubling keeps growth linear, and the 256 floor avoids many small steps early on. Ids at or past kCharacterIds are ignored. I call it before every write: in define, in beginDefinitionRow (keeping a bounds check there), in the DOINITACTION case, and in appendReference for both the row and any non-negative referenced id. That last call matters because the planner's visit tables are probably sized from characterRange. validId then checks against plan.blockChecked.size(), so any id a row names has to be covered already.

Reads change to the bounded accessors (blockOf, dependTotal, and a new initScriptOf), including in the fixed-definitions loop. Exports probably need coverage too. The code that writes exported still needs a look to make sure it calls coverCharacter. Tests should check three things: a tiny movie keeps characterRange between 4 and 256; ids that are only referenced or exported (40000, 50000, 60000) still extend the range; and id 65535 still resolves to its defining block.